When a run needs RAxML, either to build the gene tree because none is given or to fit the branch lengths of the reference tree in a Fast run without a gene-optimized reference tree, the settings check only that raxml.path exists. A folder or a non-executable file is accepted, and the run fails later, deep inside a RAxML call, with an unclear result. A raxml.nb_proc larger than the machine's usable cores is also passed through unchanged, which only slows the machine down. These problems should be caught when the settings are read: a clear error for a bad path, and a warning that lowers the thread count to the usable cores.

At present readRunSettings reads geneoptimized.reftree.file into s.geneOptimizedRefTreeFile, but nothing looks at raxml.path beyond the existence check done elsewhere. The settings do not decide whether RAxML will run at all. So a folder or a plain data file given as raxml.path is only discovered when runAndWait forks and execvp fails. That probably surfaces as exit status 127 and a vague failure, perhaps after earlier work has already been done. raxmlNbProc goes straight to the "-T" option. Now that appendThreads always passes "-T", a too-large value is used every time.

I only want the check when RAxML will actually be called. A run that supplies its gene tree and is Slow, or is Fast with a gene-optimized reference tree, should not fail over a RAxML path it never uses. So I write the condition once, as runsRaxml: geneTreeFile is "none", or the run is not slow and no optimized tree is given, where an empty value or "none" counts as not given. The call has to come after geneOptimizedRefTreeFile is read, because the condition depends on it. A folder passes access(X_OK), since directories are usually searchable, so I test S_ISDIR with stat first to give the clearer message. After that, access with X_OK catches files without the execute bit. Both failures throw RunFailure and name the path.

For the core count I use sched_getaffinity, because it respects a narrowed affinity such as taskset or a container cpuset. That is more accurate than hardware_concurrency, which I keep as the fallback. When the count is unknown (0), I leave raxmlNbProc alone. When it is exceeded, I print a warning and lower the value to the number of cores. It is a warning rather than an error because the run can still go ahead. Raising values below 2 is handled in appendThreads, not here.

Existing tests whose runs reach RAxML with a fake path will now fail early. They need an empty executable stub named raxml in the run folder, which is what writeStubRaxml will provide. New tests should pin down four things: a folder path gives the folder message, a non-executable file gives the executable message, neither is raised when RAxML is not called, and an oversized nb_proc is lowered, with the warning printed.